Line probes against a single triangle need a test for a probe that passes close to one corner. A short probe along the triangle's normal, near any corner, should report the same hit whichever corner it is near, whichever order the triangle lists its corners in, and whichever side it comes from. If a probe that clearly crosses the triangle reports no hit or a wrong depth, anything built on these probes misses contacts near corners.

ProbeLine takes a start, an end, a list of triangle indices, the triangles and their vertices, and returns a LineHit with a depth. The existing near-miss tests check things like many candidates giving the nearest one's hit. I don't think any of them checks a probe so short that its box holds only the corner it passes near. If the probe works by overlapping boxes or testing corners, that case is probably where it could skip or misjudge the triangle. Whether the current code does, I still need to check. I want a test that states the expected behaviour firmly rather than guessing at the cause.

I'll use one triangle slanted in all three axes, so no axis-aligned shortcut can hide an error. I'll feed its corners in all six orders. Three of those flip the winding, so I compute the normal once from the fixed corners and run the probe from both sides. Each order then covers both facing directions. The point on the plane is 90% of the way from the centroid to the chosen corner, so it is well inside the triangle yet far from the other two corners. The probe runs 0.05 along the normal each way, so the plane sits at its midpoint, and I expect a depth of 0.05 within 1e-4. The failure message will name the order, the corner and the side, so a single failing case can be found straight away.